The select-disk button in SelectValueView draws its named image slightly faded whenever it is disabled, so it does not match the other named-image views, which always draw the image as it is. It should draw at full opacity whatever its state. Separately, removing the drag view should work cleanly whether or not one exists, and the view should stop receiving the drag view's events once it is torn down.

Today ImageNameButton::paintEvent and NamedImageView::paintEvent are near copies: both open a QPainter, turn on antialiasing and draw Image::named(imageName_) into rect(). The only difference is that the button sets opacity to 0.9 when !isEnabled(). That extra dimming is what makes the button look different. Callers probably already swap in a distinct image name for the disabled look, so the fade stacks on top of it. I am moving the shared drawing into one file-local helper in an anonymous namespace, drawNamedImage(widget, name), and having both paintEvents call it. This drops the opacity branch, and the two views cannot drift apart again. I prefer this to keeping two bodies and deleting one line, because the identical code is the reason the two drifted in the first place.

removeDragView currently just deletes dragVie_.data(). SelectValueView installs itself as an event filter on the drag view, so during deletion it can still get events from a widget that is half destroyed. I will return early when the QPointer is null, call removeEventFilter(this), and only then delete. Tests should check that calling removeDragView twice, or with no drag view, does nothing harmful. They should also check that a disabled ImageNameButton renders the same pixels as a NamedImageView showing the same image name.